Reading a run file keeps its whole text in memory beside the parsed count map, which wastes memory on large runs. The run should be read and parsed piece by piece while it is read. It must give exactly the same map, header, messages and notices as before, and a read that fails part-way must be reported with its reason.

Today World's constructor fills in hooks that reach the platform: putfile, readfd, getprocn, killproc. readnumor keeps the whole file in run.RunText before parsing. To stop holding that text, the reader has to pull the file in pieces. I want that done through World so tests can swap it out. So World gains two more hooks. openread wraps kx::openpieces and fills a refused reason when the open fails. putpieces wraps kx::putpieces and writes from a callback that hands out string_view pieces, so output need not be built whole either. readnumor takes a const World& that defaults to realworld(), and RunText goes away from CurrentRun. The header then includes the world header.

Wrapping openpieces as a lambda, rather than binding it once, matches how the other hooks are set up. It also lets a test replace the hook while still calling the real one. The hard cases are pieces that end inside a token, a CRLF pair, a line or an 80-byte block. Files that are truncated, still being written, or have a number too large for a count must also read the same in pieces. Tests should read each such text with piece sizes 1, 2, 3, 7, 80, 81 and 4096. They should compare map, good flag, stdout, stderr and user against the whole read. They should also check that a read failing part-way is reported with its reason, leaving no map and the run before kept. The old test's RunText check has to be dropped.